The Preferences window keeps its own copies of things the settings table already knows: each slider's minimum and maximum, the entries of each drop-down list, the unit entries of the Image Width and Image Height rows, and a fixed 1..999 limit for typed gamma. These copies can drift from the settings table, so a control can offer values the setting rejects, or list entries whose index no longer matches the stored value. I want ranges and entries to come from the settings table and its keyword sets. I also want the page and panel layout (order, titles, scrolling, which control shows a panel) described as data too.

Today a `Binding` row carries an `int page`, a `choices` span that holds every List row's entries, and `min`/`max` for a Slider's spin box. The page names come from `pageNames()`, and the width and height unit entries come from `resizeUnits()`. The bindings source has a long run of arrays such as `kDdsLoadAs`, `kRawLoadAs`, `kTiffCompression` and `kAlgorithms`. For settings that have keywords, these arrays restate the settings' keyword entries. The gamma parser clamps to a literal 1..999. Nothing connects any of these to the setting's own range or keyword set. A change to one side therefore silently breaks the other, and the "entry i means value i" assumption rests only on two lists staying in step.

I could add a test comparing the duplicated arrays with the keyword sets. That would still leave two copies to maintain. It is cleaner to drop the copies and derive the values instead. A List row's entries become the window entries of its setting's keyword set. A Number row's unit list becomes its unit setting's keyword entries, or its single fixed unit. A Slider's range becomes the setting's range. `choices` survives only for the few settings that have no keywords, such as Update Range and the icon sizes. I'll add lookups for list entries, unit entries and the slider range. `trackMin`/`trackMax` then work from the settings range. The gamma limit becomes that setting's range in hundredths. The header comment needs rewording to say where ranges and entries now come from.

Shared keyword sets are the awkward case. Several output formats probably draw their compression or similar choices from one set, each format owning a slice. The list lookup has to take the row's `format` and return only that slice, with entry i still standing for value i within it. Settings without keywords must keep working through `choices`. Every Slider setting must now actually carry a range in the settings table, or its range lookup has nothing to return. The settings table is moving to designated initializers with keyword sets, and I need to check that each slider field gets its range there.

For the layout, I'll turn pages into a `Page` enum in page-list order, each with a title text key and a scroll height (0 meaning the page does not scroll). Transform is the one that scrolls. Panels get matching info. A fixed panel records the control and value mask that shows it: Do Frame for the frame panel, and Do Watermark values for the text and image panels. A format panel names the group whose Format list picks it. Those numbers and conditions probably live in the window code now, and that code needs to switch to reading them from here. The old `Panel::Page` clashes with the new `Page` type, so it becomes `Panel::None`. `Binding::panel` and `format` get defaults so most rows can leave them out.

Beyond the header, the bindings source has to lose the duplicated arrays and gain the page and panel tables. The window's build, load and store code has to use the new lookups for combo boxes, unit lists, spin boxes and scroll areas. Existing callers of `pageNames()` and `resizeUnits()` need updating.

A test should build the real dialog and check three things. Every slider and spin box spans the setting's range through `trackFromValue`. Every list shows its setting's keyword entries in value order, with the right slice for shared sets. Every page and panel with a nonzero scroll height sits in a scroll area of that height.